When the CLI is asked for a concordance on a text too large for available memory, it fails without a proper message. Other statistics already fail with a clear French "mémoire insuffisante" message and a failing exit code. The concordance path should fail the same way, with a message about establishing the concordance, so users understand why the run stopped.

Right now `main` handles the concordance statistic before it enters the `try` block. It calls `writeConcordance(arguments, first)` and then returns `finishOutput()`. Only `writeResult` on the built `AnalysedTexts` sits under the `catch (const std::bad_alloc&)`. A `bad_alloc` during a concordance therefore escapes `main`, which probably ends in `std::terminate`, with no message and no defined exit code. Building `AnalysedTexts` itself also happens outside the `try`, so running out of memory there is not caught either.

I will move both branches inside the `try`: the concordance call, and `writeResult` on an `AnalysedTexts` built in place from the moved texts. The handler then covers both paths. It flushes stdout, picks the wording "établir cette concordance" or "calculer cette statistique", and returns. The handler returns 1 today through `exitUnreadableFile`, which is really about files. I will give that code its own name, `exitOutOfMemory`, still with the value 1, so the intent is clear. On success, `finishOutput()` is still the final return on both paths. In the parallel section writer, failing to start a helper thread throws `system_error`, which is now caught, and the remaining threads share the work. That failure is not a `bad_alloc`. A test should force allocation failure in both the concordance and statistic paths and check exit code 1 and the matching stderr text.